The text box's rows do not always break where Qt's own plain text box breaks them. Wrapping adds up single character widths, so fonts that kern or join plain ASCII, tabs, non-Latin scripts and mixed-direction text can wrap a few characters early or late. Right-to-left paragraphs are laid out left to right, a line separator does not end its row, and a row drawn partly in a fallback font can be taller than the fixed row height. Rows should break, align and size as Qt's plain text box does, while long ASCII logs still wrap quickly.

Today `wrap()` walks every character from `from` to `to`. It starts a row after each line feed, moves tabs to the next multiple of `m_tabWidth`, and looks up each character's width in `m_advances`, falling back to `advance()`. When the running sum passes the width, it breaks with `RowBreaks::breakBefore`, unless the character hangs. Rows are shaped for drawing with a default `QTextOption`, so they are always left to right. `rowHeight()` is one number measured from a tab in the box's font.

That model only matches real shaping when glyph advances simply add up. A kerning font moves a glyph against the one before it. A font that joins characters into one glyph changes the count altogether. Tabs, combining marks, complex scripts and bidi text all shape differently from a per-character sum. So the computed row starts drift from what `QTextLayout` would choose, and drawing and hit-testing disagree with the wrap. Direction is never decided, so Hebrew or Arabic paragraphs sit on the left.

Shaping every row with `QTextLayout` would be exact, but too slow for the megabyte-scale text that the rewrap slicing exists for. I will keep adding widths, only for rows made entirely of printable ASCII (0x20 to 0x7e), and make that sum honest. For each font key I measure once, and cache in a static hash, the kerning of every printable pair. I shape all of those pairs in one unwrapped line, then subtract each character's own advance from the gap between adjacent glyph positions. If the glyph count differs from the character count, the font joins characters, and the fast path is turned off for that font. Any other character, or any non-printable character within `BreakContext` characters after a would-be break, sends the row to a shaped path. That path lays out a growing prefix of the paragraph, starting at `ShapedGuess` characters and doubling. It accepts the break once it lies at least `BreakContext` before the prefix's end, or once the prefix reaches the paragraph end. `wrap()` then becomes a loop over paragraphs that calls `rowEnd()` per row, and `m_tabWidth` goes away, because tabs are now shaped.

Edge cases: a line separator must end its row even when it is the paragraph's last character. In the ASCII path the old `hangs()` test reduces to `c != u' '`, since tabs no longer reach it. Direction comes from the paragraph's first strong character, and surrogate pairs must be combined before asking `QChar::direction`. Rows of one paragraph ask about direction repeatedly, so I cache the last paragraph's range. That cache has to be cleared in both `relayout()` overloads and in `forgetShapes()`. Drawn rows get the paragraph's direction and the full line width, so right-to-left rows stand at the right.

Elsewhere, a row containing non-ASCII may draw from a fallback font, so `rowHeight(int line)` is needed. It returns the font's height for pure-ASCII rows and the shaped line height otherwise. The box's scroll range, `rowTop` and `characterRect` then need per-row heights. Key handling needs the paragraph direction so that Left and Right follow it. Copying should turn line separators back into line feeds.

Tests should compare row starts against a `QTextLayout` with the same option at several widths. They should cover a kerning font, a joining font, tabs, mixed scripts and a right-to-left paragraph. They should also pin down that a trailing line separator ends a row, that a paragraph longer than the first shaped guess still breaks where whole-paragraph shaping does, and that a row with a fallback glyph reports its taller height.